The in-game HUD has no way to take a room's theme. When the scene moves into a themed room, nothing asks the HUD to switch to that theme's pictures, and nothing records which theme is in use. Scripts and the scene need to apply a theme folder to the HUD and read back the one last applied. The pictures themselves can come later.

Today GameGui holds only its game scene, the HUD mode, the notice banner's entity, its click handler and the notice text. Nothing on it accepts a theme. The scene is being filled out with room loading, music choice and ambients. Applying a room's theme there probably means calling the HUD with the theme folder, so the HUD needs an entry point that takes it. The buttons, superbutton and inventory strip don't exist yet, so there is nothing to swap textures on.

I'll add updateUI(folder) and have it only store the folder in a public themeFolder string, which starts empty. I'll also register the method and a read-only field in the class registration so scripts can call and inspect it. Storing the folder is more useful than a no-op: later picture loading can use it, and a test can assert it. The test should check that themeFolder is empty before any call and holds the exact string after updateUI, with a second call replacing the first. The header comment needs updating to match.